Recovery from a thread that dies inside the lock can leave the lock count one level too low. Today a dead thread caught between steps is treated as if everything it might have held can be withdrawn, so the free lock reads 0 again, and that can let a second owner in. Recovery should withdraw only what a dead thread surely held. A level it may or may not have made should stay counted: entries get slower, but the lock stays correct. The lock report should show how many such levels may remain, so operators know a restart of all hosts clears them.

Today a thread entering on the fast path marks its record Trying, does the compare-exchange on lockCount, and then claims the owner field. A recoverer that finds a dead Trying record knows only that the level it left is 0 or 1. After the takeover, a settling step (FinishSettling) probably waits until the owner's release can account for the rest and withdraws that uncertain level too, so the free lock reads 0 again. Guessing wrong there means one level too few, and one too few lets two owners in. I want the states to separate the cases. Spinning means the level may or may not exist. Claiming, set right after a successful compare-exchange, means it surely does. Giving a level back in TryEnter goes through Spinning again. Releasing by a thread no longer named as owner also counts as uncertain. FinishSettling goes away, and the uncertain level stays counted.

I prefer this to a more careful reconstruction because no shared record can tell "counted, not yet named" from "about to count". So I split the step in two and accept a leaked level as a slow but correct lock. The header comment now says the free path costs two compare-exchanges. It also says the unowned-for-a-second claim is only for a lock left by one of our threads that died while handing it over. ClaimSlot, when the table is full, may now reuse any dead record that holds no level, including Spinning, Announcing, Signalling and Releasing when not named. Whatever those threads may hold stays counted.

Separately, ReopenEvent should take the handle whose wait failed. Waiters then switch to a second handle, reopened_, published through wakeEvent_, and event_ is not replaced under threads that may still be using it. Destroy clears both. The tests should fix the exact lockCount left after each death step: 1 for Spinning, Releasing, Reentering and Leaving, and 0 for Claiming and Owning. They should also cover a live thread that reuses a dead owner's id without ever using the lock. The report prints possiblyLeftLevels.